The national map code and the graph-output code each carry their own private routine for quoting text as a JSON string. The copies already disagree on how a newline is written. One shared escaping routine should serve both, so the two JSON outputs stay consistent and future fixes land in one place.

Today `national_map` has an anonymous-namespace `JsonString(const std::string&)`. It backslash-escapes `"` and `\`, writes any other byte below 0x20 as `\u00XX` via `snprintf`, and passes everything else through. The graph-output copy takes a `std::string_view` and does the same, except that it writes a newline as `\n`. The national map writes it as `\u000a`. Both forms are valid JSON, but the duplication is how they drifted apart, and tweaking one copy in place would only keep that going. I'd rather move a single implementation into a shared header in the data layer, include it from both files, and delete both local definitions.

The shared version should probably take a `string_view` so it works for the `std::string` call sites in the national map and for the graph tooltip code. It should keep the unsigned-char check so that bytes of 0x80 and above pass through unchanged. Other JSON writers may have their own copies and still need a look. A test should pin down quotes, backslashes, a newline, a tab, a NUL byte and a multibyte UTF-8 sequence, and it should fix the newline spelling both callers now share.